In the fluoroscopy dialog, screen readers and other assistive tools announce the current, pulse rate, pulse width and mean current boxes without names. The compute button also has no name, because its face is only an arrow. Each of these controls should be announced by what it is or does, so non-sighted users can fill in the dialog.

Today the FluoroscopyDialog constructor wires key handlers for currentBox, pulseRateBox, pulseWidthBox and meanCurrentBox, but it never ties any of them to the label next to it. Assistive tools therefore get no name for these boxes. The computeButton is worse off, since its face shows only an arrow and there is no caption to fall back on. The Control class now has SetCaptionLabel and SetAccessibleName. I'll use SetCaptionLabel for each box, pointing at its existing caption label, such as currentCaption. That way the name follows the caption if it changes, and it stays right in each edition without a second text. For the button, no label can stand in, so it gets an explicit name. That name is a new ComputeName entry in FluoroscopyTexts, and it states what the button does.

Each edition's texts table will need a ComputeName filled in. That probably means the Japanese and English tables, and I need to check where they are defined. SetCaptionLabels throws if a label belongs to a different form. The caption labels here are all members of this dialog, so that check should pass. A test should build the dialog and check that each box's AccessibleName matches its caption label's text, trimmed. It should also check that computeButton reports ComputeName, and that the explicit name wins over any caption.